The note box should behave like a read-only text box, and today it does not. Without Shift, the arrow and Home/End keys only scroll and never move a caret, and Page Up/Down do not move the selection at all. A triple click does nothing special. Dragging past the edge scrolls only while the mouse keeps moving. Copying and middle-click pasting build the whole selected text up front, and the primary selection is capped in size and set only on mouse release. Screen readers get no caret or selection updates. There is also no way to find and select text in the note.

Right now keyPressEvent calls MoveCursor only when Shift is held and the key is an arrow, Home or End. Ctrl+Home and Ctrl+End are handled separately through the scroll bar, and every other key falls through to QAbstractScrollArea. MoveCursor has no case for the page keys and always keeps anchor_, so it cannot move a bare caret. copy() calls SelectedText() and puts the finished QString on the clipboard, catching bad_alloc if it fails. mouseReleaseEvent does the same for QClipboard::Selection, but only when the selection spans at most kPrimarySelectionBytes of blocks. So a large selection costs decoding the whole range at copy time, and a large mouse selection is never offered to middle-click at all.

My plan is to hand the clipboard a QMimeData subclass that holds a copy of the NoteText (its keeper keeps the bytes alive), the code page, the NoteBlocks and the two places. It produces text only in retrieveData, under a BusyCursor, and returns nothing on bad_alloc. Selecting or copying then costs nothing until someone pastes. The size cap can go, and the primary selection can be offered from Select itself whenever the range really changes, not just on mouse release. This depends on SetNote taking a NoteText and on Place becoming the shared BlockPlace, so that a free TextBetween can build the text, and SelectedText should reuse it. I'm routing this through a SelectionChanged helper. It also posts QAccessibleTextCursorEvent and QAccessibleTextSelectionEvent, using OffsetOf, when accessibility is active. Select only fires it when the anchor or cursor actually differs, so repeated clicks do not flood the clipboard.

For the keys, MoveCursor will return whether it handled the key. Without Shift the anchor collapses onto the new place. Ctrl+Home and Ctrl+End move the caret and then trigger the slider to its minimum or maximum, so the margins show. I'm skipping Alt and Meta so shortcuts still reach the menus. Page Up/Down get a PageFrom helper. It finds the caret's point on screen through PointOf, scrolls one page (the viewport height less a line, but at least a line), and maps the same screen point back with PlaceAt. If the top does not move, the caret jumps to the note's start or end. If the caret was off screen, it starts near the top margin. End on a wrapped line should stop before the trailing space the line broke at, as a text box does.

For the mouse, mouseDoubleClickEvent records a timestamp. A press within the style hints' double-click interval after it selects the whole block, which is a line unless the line was long enough to be cut into stretches. Drag scrolling moves into DragScroll, driven by a 50 ms QTimer that exists only while the pointer is above or below the viewport. It is deleted when the pointer comes back inside and on release.

SelectFirstMatch uses NoteSearch on the raw bytes to find roughly where the match is. It then decodes blocks from there, up to a megabyte on, case-folding one character or surrogate pair at a time. It keeps a map from each folded position back to its source index, because folding can change length. A match that crosses a block boundary is not found this way, which I accept. It makes sure both ends are visible, then selects.

Tests should pin down several things: paging at the note's ends, End on a wrapped line, plain versus Shift arrows, and the triple-click timing. Clipboard text should match SelectedText. Search should work where folding changes length (e.g. ß) and with surrogate pairs. The primary selection should be set on keyboard selection too.